The help pages no longer match the game. The Connecting page says a solo game simply opens under the name You. It says nothing about computer players: that a solo game comes with one already chosen, that START GAME can seat them at five levels, or that a command-line bot program exists. The playing page also never mentions the missed-words report in the chat at a frame's end, or the option that switches it off. The help should describe all of these so players can find them.

The help is a fixed array of six pages, each a title and an HTML string. The Connecting page ends its solo-game sentence at "under the name You" and then goes straight into hosting on Linux. The playing page's last paragraph covers typed words and ends on Tab toggling typing. Elsewhere the game has grown computer players and a missed-words summary, so both pages are out of date.

I am extending the existing strings rather than adding a page. Adding a page would mean changing the array size, which stays at 6. Computer players belong next to the solo-game text, because a solo start now preselects one. I will name the five levels (Novice, Casual, Club, Expert, Master), say they play from the tiles through the host and stay for the next game, and mention pinfall-bot, since users type that name. Missed words go after the Tab sentence: the best play, up to five of the longest words not played, and the Options > Show Missed Words toggle under its exact menu label.

The '>' is written as &gt; in the HTML. The split string literals need care so that no space is dropped at the joins. No test reads the help text, probably, so checking it means reading the rendered page.